When a client sends a read request for the Main firmware but no BOOTP request was ever answered, and the client then goes silent, the main stage never ends. It keeps resending the current block and never reaches its packet time-out. It should fail with the usual "Waiting update Main firmware packet timeout" log, and close its sockets, once the transfer has not moved on for the idle limit. Empty datagrams should also be covered: they must not move a transfer or break it on any port. On the server port, they should be answered as not being a read request.

In `MainService::Run`, every idle wait increments `idle_`, and that one counter does two jobs. It paces the resends, since `SendBlock` is called once `idle_` reaches `resendIdleCycles`. It is also the time-out, through `idle_ > s_.idleLimit`. Resending a block probably resets `idle_`, because that is what makes the pacing work, so a silent peer never lets it climb to the limit. The only other exit is `consecutiveIdle_`, and that counts only when `bootpAnswered_` is true. Without BOOTP, nothing stops the loop.

I do not want to remove the reset from the resend path, because that would break the pacing. I will add a second counter, `stalled_`. It increments on every idle cycle next to `idle_`, and it resets only when the transfer really moves on: when the TFTP server accepts a read request in `HandleTftpServer`, and when `HandleData` advances `n_` on an ACK. The time-out check then uses `stalled_` in place of `idle_`. The `idle_` counter stays, but only for pacing resends. The comments should say which counter does which job, so nobody merges them again.

For the test, the peer takes block 1 and then stays silent, and the Magic packets go unanswered. The run should end in `kMainStopped` after one idle cycle before the request plus the stalled cycles past the limit, which is 131 under the test's settings. It should count the resends in that window, log exactly the time-out line, and leave no sockets open. A wait limit in the fake network turns a loop that never ends into a failure instead of a hang.

Alongside this, I want to pin down empty datagrams on the BOOTP port, on the server port, and on the data port from the transfer's own peer just ahead of its ACK. They must not cause resends or extra replies, and the image must still arrive whole. The server port should send back the "Only RRQ is supported!" error. Doing this needs a fix in the fake socket, which must skip `memcpy` when the datagram is empty, because its data pointer may be null.